`--compare` only understands float32, float16, int8, int32, bool and uint8 reference files. Engines whose outputs are int64, bfloat16 or one of the 8-bit float types cannot be checked. Those outputs either get no proper reference type, or are compared as raw bytes instead of as numbers, so the tolerances mean nothing for them.

I want references saved with numpy or ml_dtypes for these types to be read and compared element by element as real values. When a mismatch is reported, it should name the actual element types involved. Engines with these output types are common, and comparing them against references is the reason the option exists.

Right now a reference's element type is an `NpyKind` enum with six members. `NpyKindOf` maps the engine `DType` onto it with a switch that handles float, half, int8, int32 and bool, and sends everything else to `kUint8`. `KindOf` uses that for a tensor whose item size matches its type, and raw `kUint8` otherwise. `Element` then decodes each value by switching over those same six kinds. As a result, any output type outside the switch can only be treated as bytes, and a bfloat16 or FP8 value never becomes a number that `rtol` and `atol` can act on.

I could add more enum members and more cases. But that would copy, in a second place, what the data-type table already knows: each type's npy descr and how to decode one element. So I'll drop the enum. An `NpyArray` will carry its descr string, such as "<f4", "<i8", "<V2" or "<V1". `NpyItemSize` will read the width from the descr's digits. The expected descr for an output comes straight from `t.dtype.npy_descr`, or `kNpyBytes` ("|u1") when the configured item size does not match the data type. For decoding, the `Reference` will remember the tensor's `DType` and whether it is typed. `Element` will then call the table's `ElementValue` for typed references and read a plain unsigned byte for untyped ones. Numpy has no bfloat16 or 8-bit floats, so their files hold void records ("<V2", "<V1"). The descr alone cannot decode them, which is why the type has to travel with the reference.

There are a few edge cases. Raw bytes arrive as "|V2" from numpy's own void type and as "<V2" from ml_dtypes, so the reader has to normalize the first to the second. One-byte numbers keep the '|' they had before. Both the engine output and the reference file are decoded with the reference's type. That only holds up because the descr equality check runs first, so this check must stay ahead of the element loop. An untyped tensor must never reach `ElementValue`, because its byte count need not be a multiple of the type's size. The infinity handling and the shape check stay as they are.

Several other pieces have to follow. The npy header must expose `descr` instead of `kind`, and `ReadNpy`'s list of accepted types and its error text must include int64 and the raw byte types. Wherever outputs are written to .npy, the code probably still builds a kind and needs a look so it writes the table's descr. The mismatch messages in `ReadReferences` and `CompareOutput` can print the descr strings directly.

For tests, every accepted descr, including "<i8", "<V2" and "<V1", should round-trip through `WriteNpy` and `ReadNpy` with the same descr, shape and bytes. A "|V2" header should read back as "<V2". In comparison, a bfloat16 reference that is within tolerance should pass, while one that is off by more than `atol` should be counted out of tolerance. An untyped output should still compare byte by byte. A reference whose descr differs from the output's should raise the mismatch that names both types.